UTF-8 to UTF-16 conversion is slower than it should be on text that is mostly ASCII with occasional accented or other multibyte characters. The conversion only speeds through ASCII in whole groups of eight bytes. A single non-ASCII byte anywhere in such a group sends all eight bytes down the slow per-byte decoder. I want mostly-ASCII text to convert much faster, wider where the hardware allows. The output, the units written, the cut at capacity and the zero-byte report must all stay exactly as they are now, because other code depends on the result matching the general conversion path.

In NA_nUTF8ToUTF16Cut the loop first tries a fast path. When at least 8 input bytes remain and at least 8 units of capacity are free, it loads 8 bytes into a uint64_t. The expression (w | ((w - kLowBits) & ~w)) & kHighBits tests whether every byte is ASCII and non-zero. If so, it widens them with PutUnit and continues. Otherwise the whole group falls to the per-byte decoder, which takes one byte and goes back to the top.

The fast path is all-or-nothing. For text like "caf\xC3\xA9 au lait…", a group that holds one lead byte and seven plain letters is decoded byte by byte, up to seven slow iterations before a clean group of ASCII can be taken again. The window is also only 8 wide, even though SSE2 is usually available. I want to take the ASCII prefix of each window, not only fully clean windows, and use a 16-byte window under SSE2.

I will add a helper, nAsciiRun. It returns how many leading bytes of the window are ASCII and non-zero. Under SSE2 it ORs _mm_movemask_epi8 of the data with the movemask of a compare against zero, then takes __builtin_ctz of the mask, or 16 if the mask is empty. Otherwise it uses the same 64-bit test, keeping the mask and dividing __builtin_ctzll by 8. The comment needs to say why that is sound: a borrow only flags bytes above a real zero byte, so the lowest flagged byte is still the first high or zero one. The byte-to-position mapping assumes little-endian loads, and the builtins assume GCC or Clang. I need to confirm both for the compilers we build with. WidenAscii does the 16-unit case with unpacklo/unpackhi against zero and otherwise loops over PutUnit.

The room passed to nAsciiRun is std::min(n - i, nCapacity - nUnits). A run therefore never overreads the input and never writes past capacity. Below 8 bytes of room it returns 0, so the tail goes through the decoder as it does today. After a run I do not continue. The byte right after a partial run is known to be non-ASCII or zero, so it goes straight to the decoder, and that saves a wasted probe. After a full window the next byte may be plain ASCII, and decoding it singly costs little. If the run ends the input I break out. A run may also fill capacity exactly. The decoder then meets nUnits == nCapacity, and I need to check that its existing capacity handling cuts there as before. Zero bytes stop a run, so the decoder still sees them and sets *pbZeroByte as it does now.

The existing tests compare the direct conversion against the wide-character route over many texts and capacities. In the test file I only tidy things. The conditional ASSERT_FALSE on bZeroByte gets braces so the gtest macro cannot bind an else wrongly. The 300-'w'-plus-é case is built in steps, with a comment that it is longer than the largest slot.

The tests should pin runs that stop at every offset inside an 8- and a 16-byte window. They should cover multibyte sequences that straddle window boundaries and a zero byte inside a window. They also need capacities that cut inside a run and exactly at its end, and lengths that leave tails shorter than 8. The long 'w' string with é at the end exercises many full 16-byte windows followed by a cut.